The header comment above the speed/feed table object has one line that runs far longer than its neighbours, so it overflows the usual width and reads awkwardly. I want the comment rewrapped to a consistent width. Its wording and meaning must stay exactly as they are.

The opening comment describes the speed/feed table object: its keys (material, class, operation, tool), the record in memory, the SFTABLE row it came from, and whether the record has changed since it was loaded or written. It then names the speed/feed tab and the commands that work on "the current table" as its users. The third line carries more words than its neighbours, so that line is much longer than the rest. That is the only problem. The text itself is accurate.

I only redistribute the words across the three lines so each ends near the width of the others. I don't touch the wording, and I leave the following paragraph about optimistic row updates alone. Rewording it would risk changing a documented contract, such as calling Open and Load again before a write. This is a comment-only edit with no behaviour change, so nothing needs a test. A clean build is enough.